Today, when an alarm notification arrives or a manager walks the alarm table, nothing says why the alarm's state changed. A manager cannot tell an alarm the plant actually reported from one held raised because it keeps flapping, from one that settled after flapping, or from one that disappeared because a refreshed section no longer reports it. Operators need that context to decide whether to act. The MIB should expose the reason in the alarm table and in every alarm notification, and document what each value means.

The MIB definition lists the alarm table's columns up to smdgwAlarmAckTime at index 13. The SMDGW_ALARM_OBJECTS macro names the objects every alarm notification carries, ending with smdgwAlarmValue. On the view side, alarm_vars builds those notification objects from the key and the AlarmState, and the table adds the acknowledgement columns after them. The reason for a change is known, since the view already reads alarm.flapping, but it never reaches a manager.

I'll add smdgwAlarmReason as column 14 of smdgwAlarmEntry, typed AdminString and marked with the same true flag as smdgwAlarmAckTime. I'll also append it to SMDGW_ALARM_OBJECTS, so notifications carry it after smdgwAlarmValue. It belongs in the notification objects and not with the ack columns, because it describes the change being sent. alarm_vars takes the reason as a plain string rather than working it out from AlarmState. That matters because "stable" and "not reported" only make sense at the moment a notification fires. A table row only shows active alarms, so there it can only be "flapping" or empty, and the view passes exactly that. The description has to state this limit. The caller that sends notifications must pass the real reason and still needs a look. The module DESCRIPTION text for the 202612100000Z revision should mention the new object. I'll reuse that revision rather than add a new one, assuming it hasn't shipped yet, which I should check.

Tests should pin down several things. Column 14 appears in walks with "flapping" for a flapping active alarm and empty otherwise. Notification varbinds end with smdgwAlarmReason in module order. The generated MIB text lists the object and includes it in the notification OBJECTS clauses.